The held-cart credit test, like other sources, drifts from the project's formatting style. Its includes are out of sorted order and its customer initializer wraps differently from how the formatter lays it out. Bring it in line so a format check passes and diffs stay clean.

This test file opens with the checkout header included before the relative shop fixture header. A sorted include block would put "../shop_fixture.h" first. The customer set up in SetUp is a designated initializer that is broken after the name field and continued with aligned padding. The formatter instead breaks right after the opening brace and keeps all three fields on one indented line. The same drift shows up elsewhere, in swapped Qt includes and in long i18n::trf calls that run past the column limit. So this is one style pass across files, not a fix to behaviour.

I only reorder and rewrap. The includes stay the same set, and the customer keeps id c1, its name and a creditLimit of 100000. Reordering should be harmless because each header probably includes what it needs, but the build still needs a look. No new test is needed: the existing held-cart credit tests should pass unchanged, and the real check is that the formatter leaves the file as it is.